Redrawing the animation each tick costs far more than the picture's changes warrant. The frame records what it drew as a single bounding box, so one long diagonal line, a large ellipse outline, or two small drawings in opposite corners make that box cover nearly the whole frame. Clearing back to white, comparing against the frame last shown, and repainting the widget then each cover almost everything. Per-tick work should follow what was actually drawn. Text laid out again every frame and caption strings rebuilt every tick should also stop costing time when nothing changed.

Today FrameBuffer carries one QRect, dirty, covering everything the frame may have drawn off white. Touch widens a drawing's box by a margin, clips it to the canvas and unions it in. Timer1Timer saves the old rectangle, draws, and hands drawn | frame_.dirty to ShownFrame::Show to limit the comparison. The paint event then copies the bounding rectangle of the update region. A union of rectangles degrades quickly: a diagonal line's box is the whole rectangle it spans, and an ellipse's box includes its empty inside. So one stroke across the view makes every later step cost a full frame.

I want to replace the rectangle with a grid of 16-pixel tiles. Each tile holds two bits: one says this frame drew on it, the other says the last frame did. NextFrame moves the first bit into the second. Clearing then only needs the last frame's tiles, and Show compares only tiles with either bit set. I keep a rectangle list out of it, because a QRegion built from many boxes would cost more than a flat byte array. A line is touched in pieces no longer than half a tile, each piece by its own box. If the line is far longer than the frame, it falls back to its whole box so the loop cannot run away. The arithmetic uses long long so extreme coordinates cannot overflow. An ellipse ring is walked as chords with one extra pixel of margin to cover the curve between points. Small rings, and rings much larger than the frame, just use their box. Boxes are clipped to the frame, empty ones do nothing, and TileRect clips edge tiles to the frame's size.

Several other places have to change with this. A fresh FrameBuffer starts with every tile marked as drawn by this frame, so FitFrame no longer copies dirty. Show takes the FrameBuffer itself, and paintEvent draws each rectangle of the region. Laid-out text is cached per FrameBuffer by font and string, since the read-outs repeat. The date and time captions are rebuilt once per second, and changing the locale clears that cache.

Tests should check that a diagonal line marks only the tiles along it. They should check that NextFrame turns this-frame tiles into last-frame tiles and clears the rest. Show should report changes only on changed tiles. The captions should change on a new second and after SetCaptionLocale.